The demo's `--size` option only accepts 640x480, 800x600 or 1024x768. Anyone with a widescreen or high-resolution monitor cannot pick a size that suits it, and fullscreen always switches the display mode. I want `--size` to take any width and height from 320x240 up to 16384x16384, with malformed values refused with a clear message. I also want a new `--desktop` option that goes fullscreen at the desktop's own resolution without a mode change. `--size` should still set the window that F1 switches to. The help text must list `--desktop`.

Today the command-line parser checks `--size` against a fixed list of three modes, and the refusal message names them: "use 640x480, 800x600 or 1024x768". Anything else, such as 800x601, a bare 800 or an empty value, gets that message. Fullscreen means a real mode change at the chosen size. The tests reduce what the setup dialog hands to the `GLWindow` to a `Chosen` of width, height, bits, fullscreen and sound. There is nothing about desktop fullscreen.

The fixed list exists because a mode switch needs a mode the driver offers. Once fullscreen can instead cover the desktop at its current resolution, the size only governs a window, so any reasonable rectangle will do. I am bounding it at 320x240 below and 16384x16384 above, inclusive on both ends, and the message becomes "use WxH from 320x240 up to 16384x16384". I prefer my own strict reader to something like sscanf with "%dx%d". That would let through a leading plus, trailing junk such as "800x600x32", and numbers too big for an int. So the value must be digits, a lowercase x, then digits and nothing more. The digits are accumulated with a guard so that "99999999999x600" is refused rather than wrapped. An uppercase X, "800x", "x600" and the empty "--size=" are all refused with the same message.

For `--desktop` I am keeping it as a separate flag next to fullscreen rather than adding a third display mode. The window needs both facts: whether it starts fullscreen, and what fullscreen means when F1 toggles. So `--desktop` alone gives fullscreen with desktop set and keeps the default 800x600 for the F1 window. `--desktop --size 1280x720` remembers 1280x720 for that window. `--desktop --windowed` starts in the window but keeps desktop set, so F1 goes to desktop fullscreen. `--fullscreen` clears desktop, because it explicitly asks for the mode switch. That follows the existing rule that the last of conflicting options wins.

Beyond the parser, the setup controls probably need to carry width, height and the desktop flag, so the dialog fills the window from them. The `GLWindow` then needs a `desktop` member that the test reads. Creation in desktop mode should ask the display for a desktop-sized window instead of a mode change. The picture should be the largest centred 4:3 part of the client area, so the renderer keeps its aspect on wide screens. Windowed sizes that are not 4:3 also need handling now that any size is allowed. The usage text has to gain a line for `--desktop`. Those parts get their own tests in the window test files.

In this test file I am adding a `desktop` field to `Chosen`, defaulting to false, so every existing expectation stays valid unchanged. `ExpectSettings` then compares it too. The new size cases cover 1280x720, a windowed 320x240 at the lower bound, and 16384x16384 at the upper bound. They also check that repeated `--size` values resolve to the last one, whichever order the old and new sizes come in.

The error table should test three bounds one past the limit: 319x240, 320x239 and 16385x768. It should also cover the malformed forms above and the overflow case, each with the exact message. A desktop test group pins the four combinations of `--desktop` with `--size`, `--windowed` and `--fullscreen`. The help test checks that "--desktop" appears in the help text.